The test box's throughput benchmark prints milliseconds per byte for a box holding 1 kB, 100 kB and 1 MB, but it never judges those numbers and always exits 0. A slowdown, or an append cost that grows with the box's contents, passes unnoticed unless someone reads the table. The benchmark should state its targets: at most 0.1 ms per byte on every row, and 1 MB no more than twice as costly per byte as 1 kB. It should mark each row and exit non-zero when a target is missed.

Today main installs the endless serial backend and times each size with SecondsPerTick(size, 500). It prints ms/byte, the bytes per second it could take, the share of the poll's rate it keeps up with, and the ratio to the line's rate, then returns 0 whatever it measured. The appends into the box are now meant to stay cheap however much text the box already holds. That rests on batched accessibility insert events and a bounded announcer buffer. The benchmark is the place to hold that promise, and it holds nothing now.

I want two checks. An absolute ceiling of 0.1 ms per byte on each row catches a general slowdown. It would not catch a cost that grows with the box's size while a fast machine still stays under the ceiling at 1 MB. So I also compare the 1 MB cost per byte with the 1 kB cost and allow at most a factor of 2. Each row gets an "ok" or "OVER" column so the failing size is visible. One summary line then gives the growth and "met" or "MISSED". All rows still print before the exit status is decided, so a miss never hides the other sizes.

The loop runs the sizes in a fixed order, so the first time taken is the 1 kB one and the last is the 1 MB one. I mark "first" with zero as a sentinel, which is fine because a measured time per tick is probably never exactly zero. I return 3 on a miss so a script can tell "ran but too slow" apart from a plain failure to run. A timed test is flaky as a unit test, so this program stays the check. The announcer and coalescing behaviour get their own test.